The status bar misbehaves in two ways. The port-status panel is too narrow to show a full "opened" message such as a /dev/ttyUSB0 path with baud rate and format, especially in English, so the text gets cut off. The other panels also shift sideways whenever the "device busy" label appears or disappears. The panels should stay put, and the port status should have room for typical text in either language.

Right now setPanelText only bounds-checks the index and sets the label text, so a long message is just clipped with no way to read the rest. The busy label goes in with a plain addWidget. Because hidden widgets give up their space, showing the label forces the layout to redistribute, and the other panels jump. I'll have setPanelText also set the tooltip, so clipped text can still be read. I'll add a way to widen a panel to fit a sample string: font advance plus twice the frame width plus a small margin. It only ever grows the panel, never shrinks it. For the busy label, I'll give it a size policy with retainSizeWhenHidden before adding it. That reserves its space permanently and is less fragile than toggling visibility or swapping texts.

MainWindow has to size panel 1 from the translated "opened" message filled in with a sample path, baud rate and format, and add the busy label through the new path. Tests should check two things. First, that panel 1 is at least as wide as the English opened string. Second, that the other panels keep identical geometry after the busy label is shown.